The one-line summary printer breaks when an image's JSON description has a "frame_list" but no "frames" field, or a "frames" value that isn't a number. It throws instead of printing. The summary should handle both cases: still print the details it can, and still list the per-frame entries when the frame count is unknown.

In Line, the "frames" suffix calls j["frames"].get<int>() once contains("frames") is true, so a non-numeric value such as a string or null throws a type error. The frame_list block is worse. It checks only contains("frame_list") and then reads j["frames"].get<int>() > 1. If "frames" is missing, indexing a const Json with an absent key probably fails or returns null, and get<int> throws. So a description that lists frames without a count, or with a count that isn't a number, aborts the whole summary.

For the suffix, I add an is_number() guard, so the "N frames" text appears only when the count is numeric and not 1. For the frame list, I invert the logic: print the listing unless a numeric count says 1 or fewer. Listing on missing or odd data beats hiding frame details we actually have. A numeric count of 1 still suppresses the list, as before. Tests should cover four cases: frame_list with no "frames", with a string "frames", with frames = 1, and with frames = 3. Each should produce output without throwing.